The allocation-failure tests should check the same thing in the same way. Today some of them free the object on success and check for a null out-pointer on failure using branches, and the mip tests leave that pointer uninitialized, so a failed call that never writes null could go unnoticed. The palette-range test also has extra assertions whose explanatory messages only run when an assertion fails. I want these tests written as straight-line checks that still reject a failed call leaving a non-null pointer.

In the bitmap allocation test, the lambda passed to the failure-injection helper starts `bm` at a non-null sentinel, calls `bitmapAlloc`, and builds the expected message by reassigning a string when `++attempt == 3`. Then it either frees the bitmap or checks it is null. The mip tests do the same free-or-check split, but their out-pointer starts uninitialized, so they prove less. The palette test makes three separate `EXPECT_TRUE` calls on `bitmapGetPalette`, and two of them stream a message that only runs on failure.

I'll write each check as one unconditional expression. The null check becomes `EXPECT_EQ(ok ? nullptr : bm, nullptr)`, which passes trivially on success and requires null on failure. The free becomes `bitmapFree(ok ? bm : nullptr)`, which depends on `bitmapFree` (and `mipFree`/`mipUnload` for the mip tests) accepting null as a no-op. I still need to confirm that before relying on it. The expected message becomes a const string chosen by a ternary on `++attempt < 3`. That matches the old `== 3` test because the helper sees exactly 3 allocations, so any run past the third hits no failure and its expected string goes unused. The first arm gets an explicit `std::string` so both arms have the same type. The mip tests get the same `reinterpret_cast<...>(1)` sentinel that the bitmap test already uses. That way a failed call that forgets to null its output is caught.

For the palette check, I'll join the three calls with `&&` inside one `EXPECT_TRUE` and move the two notes about empty and past-255 ranges into a comment. The trade-off is that a failure no longer shows which call failed. The loop over `out` still checks which entries were written. The expected messages, the empty-output-on-success check, and the allocation count of 3 stay as they are.